Opening a large text file puts the whole file into the input pane in one go. The window freezes until it is done, cannot be closed during that time, and the pane builds an undo history that no one will use. Shift+Enter in the input pane also causes trouble. It makes a line that looks separate but is measured together with the line before it. The load should arrive in steps that keep the window responsive and can stop when the window closes. Shift+Enter should start a real new line. Line counts should ignore a trailing empty line.

Today the text panes hold an input and an output QPlainTextEdit. Anything that fills them sets all the text at once. The main window is about to change how it loads files. It will hand the input pane a source of pieces and pace itself with a per-step callback, and a new loading flag will keep close and drop away while a load runs. The panes therefore need a filling routine that takes text a piece at a time and lets the caller stop partway.

I will add a fill routine. It takes the pane, an append flag, a piece source and an optional callback that gets the running character count. While it fills, the document's undo/redo is switched off, and the earlier setting is put back afterwards. A load is never undone piece by piece, and the history would only cost time and memory. When replacing, it clears the pane. When appending to a non-empty document, it inserts one block before the first piece, so the new text begins on its own line. If the callback returns false, the loop breaks and the routine returns false, so the caller knows the load was cut short. What the caller does with the partial text is for the main window's code, and that still needs a look.

To build pieces from a string already in memory, a helper returns a lambda that walks the string. Each piece but the last is at least the requested size, with a floor of 1 so a zero size still moves forward. The piece then runs on to just after the next '\n', or to the end of the text. No line is ever split across pieces, so a CR/LF pair or a surrogate pair inside a line stays whole. The lambda holds the string by reference, so the caller has to keep that string alive while filling.

Shift+Enter in a QPlainTextEdit starts a new line inside the current paragraph rather than a new paragraph. The input is measured block by block, so that line would be counted together with the one above it. An event filter on the input catches Return or Enter with Shift held. It inserts a real block, keeps the cursor visible and eats the event. I am also adding a line count that leaves out an empty last block, where length is at most 1. With that rule, a trailing newline adds no line and an empty pane counts zero.

Tests should cover several cases. Shift+Enter should give two blocks. A fill that stops early should return false. Appending to an empty pane should add no leading blank line. The undo setting should be restored after a fill. A piece size of zero should still end. The line count should be 1 for "a\n" and 0 for an empty pane.